The software-house identification data lives in its own function-local static, apart from the rest of the library's per-process state. That state can be reset in one place, but this data cannot. Tests and the Anexo VI / hand-over paths reach it through a global accessor, so a reset of the process state does not empty it. Tests also cannot see which store a load writes into. I want this data to be part of the single process state. Loads should fill a store the caller names, and one reset should put everything back to empty, including the software-house data.

Today `SoftwareHouse()` returns a function-local static `SoftwareHouseData`. `ClearSoftwareHouseData()` empties the first `kShReportNumber` texts and both aux lists through that accessor. `LoadSoftwareHouseData(iniFileName)` clears it and then fills it. `GetSoftwareHouseData` loads the file and hands `handOver` a copy of the global. The rest of the per-process state, meaning the report, taxpayer and last error, is meant to sit in one object. This static sits outside it, so nothing that resets the process can reach it. Tests have to go through the hidden singleton.

My plan is to move the data into the process state as a `softwareHouse` member and drop the accessor. `Clear()` becomes a member function of `SoftwareHouseData`. `LoadSoftwareHouseData` and `GetSoftwareHouseData` take the target `SoftwareHouseData&` as their first argument. I could instead keep `SoftwareHouse()` as a thin forwarder into the process state. That would keep the store module tied to the process-state header, and it would hide which object a call writes. Passing the reference explicitly keeps this module self-contained. The process-state reset can then simply assign a default-constructed value. `Clear()` keeps its behaviour: the report-number text is deliberately not emptied. I keep that comment, because every load that reaches the texts sets it again.

`GetSoftwareHouseData` still has to hand over a copy, not the live object. The host's list callbacks may call back into the library, and a finished report or another load empties the data mid-iteration. That comment should now refer to the process's data. Callers that relied on the old accessor, probably report closing and the Anexo VI block writer, need a look and should switch to the process state's member. The header comments and declarations must change to match. Tests should load into `Process().softwareHouse` and check the company name and the aux file count. They should check that a failed load leaves the company name and list empty, and that `CloseReport(false)` empties all texts below `kShReportNumber` and both lists. The file-fault tests need the new signature.